Learning a batch of selected mails as clean rewrites the whole clean database after every mail, so large selections are slow. The batch also marks each mail as learned before anything is saved: if the database write fails, for example on a full disk, mails claim a learning that never happened. When the spam database is already full, the batch still looks successful. Elsewhere a saved database can sit ahead of its saved mail count until retrieval ends. I want each batch to write its database once and its count right after. Mails should be marked only after a successful save, and a full database should report its limit.

Today `RegisterTokens`, on the clean side with counting on, increments `whiteMailCount` and calls `SaveCleanTokenDb()` every time, interactive or not. `LearnSelectedMails` calls it once per selected mail, so a clean batch rewrites the whole database file once for every mail. Afterwards it saves the database again, then the counts, then writes it once more through `Db(asSpam).SaveToFile`. The same loop sets `X-Sparrel-Result` and `X-Sparrel-Comment` before it learns the mail, so a later failed save leaves every mail marked. Separately, `PutAnalysedTokens` saves the database but leaves the mail count for the end of the retrieval. The existing test even records that the ini has no `SpamMailCount` at that point.

My plan is to keep the clean save in `RegisterTokens` only on the interactive path, matching the spam side, and let the callers save once when their work is done. `LearnSelectedMails` then learns every mail first and collects the ids whose count actually went up. After the loop it saves the database, then the counts, and only then marks the collected mails. Any write error propagates to the caller and the dispatcher shows it, so no mail gets marked. I considered marking each mail as it is learned and undoing the marks on failure, but header writes are not easy to roll back. Keeping the per-mail save would leave the cost in place, and it still would not cover a failure in the final save. `PutAnalysedTokens` should call `SaveMailCounts()` right after writing the database so the two stay in step.

A full database needs handling of its own. `RegisterTokens` returns 0 without counting when no token fits, which looks the same as an ordinary skip. I'll tell the two cases apart by comparing the count before and after the call, and checking `GetCount() >= kTokenDbFull` when nothing was learned. A full database ends the batch, since no later mail could be stored either, and the batch then shows the limit message instead of success. Mails that merely contributed nothing are skipped without being marked.

Moving the clean save out of the non-interactive path affects the correction in auto-learn. That path learns clean non-interactively and used to rely on the save inside `RegisterTokens`. `CmdAutoLearn` therefore needs a look to make sure it saves the clean database and the counts itself. Other non-interactive callers probably need the same check.

The tests need to pin down the order and number of writes. A write probe on the temp files can record the plug-in's own files. A five-mail clean batch should write `Sparrel.cln` once and then `Sparrel.ini`, with `WhiteMailCount` at 5 and the reloaded file matching the in-memory database. A probe that refuses `Sparrel.spm` should make the batch throw `std::runtime_error` and leave both mails unmarked, no spm file on disk and no `SpamMailCount`. Re-running the batch with the disk writable should then mark them.

For the full case, I'll pull the fill loop into a `FillSpamDatabase` helper shared with the existing full-database test. With two mails selected, the test expects a single box of "1000000" followed by `kBayesDbLimit`, `spamMailCount` still 0, the first mail unmarked, and a last status of "1/2". The `PutAnalysedTokens` expectation changes to "1". The auto-learn case gains checks that `WhiteMailCount` is saved as 1 and that the saved clean file matches memory.